The Excel exports of books and members show their own message boxes, so anything that starts an export has to pass a parent widget down, and the shared export code depends on the UI layer. I want an export to report its outcome instead: the text of the success notice, the nothing-to-export notice, or the error. Whichever window started it then decides how to show that outcome. The messages the user sees must not change: the same texts, one box per export, titled with message 112. The files left on disk must also stay as they are today.

Right now `exportarYAvisar` runs `ExportarSociosExcel` or `ExportarLibrosExcel` and calls `ui::mensaje` itself. On an `ErrorExportacion` it shows the `TextoErrorExportacion` text. On a `db::Error` it shows message 669 with the native path, a newline and the database text. Both are critical boxes titled with message 112, and both return 0. When rows were written it shows 121 or 168 naming the folder, and when none were it shows 667 or 668, both as information boxes. It then returns the row count. Because of this, `ImprimirIncorporaciones`, `ListadoDesiderata` and others carry a `QWidget *padre` only to hand it to the export, and the export header has to forward-declare `QWidget`.

The root problem is that deciding what to say and showing it are fused in one place. I'm splitting them. `exportarConAviso` returns a `Resultado`: `Resultado::fallar` with the same error text, or `Resultado::aviso` with 121/168 or 667/668. The public entry points become `ExportarLibrosConAviso` and `ExportarSociosConAviso`, with no widget parameter. The printing and listing functions take a `Decir` callback and pass the result on. `ListadoDesiderata` sets the title to 112 before passing it on, because the export's boxes have always carried that title rather than the window's. I could have kept the widget parameter and only wrapped the call, but that keeps the UI dependency the change is meant to remove. Returning a result also lets printing code report its own database failures the same way.

The tests are the part that has to change in this file. They used to call the `...YAvisar` functions and rely on those functions popping the boxes that `prueba::Cuadros` records. Now nothing is shown unless a caller shows it. So I'm adding a small helper that does what a window does with an export result: call `mostrar(nullptr, r, app.TextoMensaje(112), ui::Icono::Critico)` from `app/frontera.h`, then return `r`. The icon argument is probably only the one used for failures, with notices taking their own icon from the result. I still need to check how `mostrar` chooses the icon.

The old tests also checked return values: 0 for an empty selection or a failure, 1 or 2 for written rows. Those counts are no longer returned. For the successful cases in `LosMensajes121Y168NombranLaCarpeta`, checking `hecho()` is the honest replacement. The exact row counts stay covered by the direct `ExportarLibrosExcel` calls, such as the one expecting 3. For the empty, failing, full-disk and uncreatable-folder cases I don't assert on the result. Those tests already check the recorded box text and the file on disk, and that is what the user sees. I would rather not guess whether a nothing-to-export notice counts as `hecho()`.

The edge cases stay as they were. An empty selection must leave no file from an earlier export. A query error or a folder sitting where the file belongs must leave the previous file byte for byte and name it. A folder that can't be created must be reported as 669 plus the reason, in the user's language. A full disk, whether simulated through `archivo::fijarFalloPrueba` with `ENOSPC` or real through `disco.llenar()`, must not leave an empty file or claim rows were exported. Each test must still see exactly one box.

Beyond this file, `shared/exportar.h` needs to include `app/resultado.h` and drop the `QWidget` declaration. The export source no longer needs `platform/ui/cuadros.h`, and neither do the periods and main-report files. Every other caller of the old names has to be moved over, and the windows that build a `Decir` still need a look. I'm also moving the `archivo.h` include into order while I'm in the test file.